The media player control is currently both the playback engine and the widget that paints the picture and the mini strip's buttons. Tests and form code that only want to drive playback still have to deal with a widget, and tests that check what is drawn have to go through the engine object. Playback and its on-screen view should be separate. The form's video and background players should be views that hand out their player. The format tests should reach playback, volume and error text through that player.

Right now the format tests treat `form.WMP2` as the media player itself. They call `settings.setVolume(100)` on it, poll `controls.currentPosition()` until it passes 0.2 seconds, and print `ErrorText()` when a format fails to start. That works only while the player control is also the widget placed on the form. Once the drawing and the mini-strip buttons move into their own view class, which probably lives in the widgets header, `WMP2` and `WMP3` become views. The playback calls then no longer exist on them directly.

I am making the view hand out its player through `player()` rather than forwarding `controls`, `settings`, `State`, `URL` and the rest. Forwarding would copy most of the player's surface onto the widget and blur the split again. With one accessor, each caller states plainly that it is talking to the engine. So this file needs the view header, and every `WMP2->` playback call becomes `WMP2->player().`. That covers the volume setup in the fixture, the position wait in the per-ending loop, and the MIDI and karaoke loop. The thresholds, the failure messages and the `Label11` and recorded-level checks stay as they are.

The sound server restart test and the one-monitor video test need the same rewrite, including `WMP3`. The player's own tests now wrap it in a view before they resize it, grab its pixels, look for its three tool buttons or count painted frames. Those tests should confirm that the view still shows black before any URL and still draws fitted or stretched frames. They should also confirm that the mini strip's buttons are children of the view. Here the existing format checks must still pass unchanged.